The major-update notice puts its button, title and description texts straight into its widgets. A server that sends megabytes for any of them leaves the window with huge, unreadable labels and slow layout. Each of these texts should show only a readable start, marked as cut and kept within a fixed length, like the other update windows.

CDlg_MajorUpdate takes the texts set through SetNoticeTexts and sets btn_info, lb_title and lb_des from them without any limit. The existing FormAndTexts test only covers short strings. The other update dialogs (component found, found list, download, updates tree) are getting the same treatment through a shared ShownText helper. It has line() for single-line places like a title or button, text() for longer bodies, a cut mark, and kLineLength and kTextLength bounds. I want the notice to use that helper too and not a local truncation of its own, so every window cuts the same way and the tests can compare against the same functions.

So the title and button go through ShownText::line and the description through ShownText::text, at the point where the dialog fills its widgets. Only the copy shown on screen is cut; the stored strings probably stay whole. The test uses sizes of 1 MiB for the button, 1 MiB plus one for the title and 3 MiB for the content. It pins each widget's text to exactly the helper's output. Using widgettexts::longest, it also checks that no text in the dialog goes beyond kTextLength.